When a picker's answer leads to a photo in the photo library, the library probably hands back the photo at its full size. A camera photo of tens of megapixels then arrives whole, is decoded whole, and the work lands on the main thread. The phone's library does not do this. It hands back the photo fitted to the screen's pixels, keeps the aspect, and does the fitting in the background. The library should behave the same way: same answers, realistic sizes, main loop not blocked. The console and tests must also still be able to wait until every answer has come.

Today PhotoLibrary keeps photos under addresses. assetForURL answers on the main loop, never inside the call, with Found or Failed, and it honours holding and photos made to fail. The header only promises "the photo's full-screen image". The implementation probably passes the stored photo straight through. For a large camera photo that means the full pixel count travels to whoever shows it. Decoding it, and any scaling, then happens on the main thread.

I want the full-screen image to be the photo fitted inside the main screen's pixels, which is its size in points times its scale. The result is at scale 1 with its aspect kept. A photo that already fits comes back as it is. I'll expose this as a static fullScreenImage so the rule can be tested on its own. It should decode a JPEG from bytes only about as large as the fitted size needs, rather than decoding it all and then shrinking. The Image changes help here: reading a file in one go and an rvalue fromData both avoid copying megabytes of bytes.

The fitting moves off the main thread onto a few SerialQueue workers, taken in turn, so several photos can fit at once. Only the answer is posted to the main loop. A photo that needs no fitting skips the workers but is still answered on the main loop. I considered one background queue, but it would serialise a burst of picks. The workers live for the library's lifetime, so the constructor and destructor become explicit and private. Two loose ends need care. First, resetForTesting while a fit is in flight: a generation counter lets a late answer from before the reset be dropped. Second, the console waits for network requests in flight and must also wait for fits. An atomic fitting_ count, readable from any thread, serves it, and waitUntilFittedForTesting gives tests a blocking wait. The console's idle check still needs a look so it counts photosBeingFitted. I also need to check that holding and "in the order asked" still hold when workers finish out of order.

Tests should cover several cases. A large photo arrives fitted inside the screen's pixels at scale 1 with its aspect kept. A small one is answered unchanged. No answer comes inside assetForURL. photosBeingFitted rises and falls back to zero after waitUntilFittedForTesting. A reset during a fit means the old callbacks are never called. Failing and unknown addresses still fail.